Graph commands that take a file name, gname and gsave, read their argument as an ordinary token. That token is capped at 200 characters, not at the length the rest of the program allows for file names. They should accept file names exactly as the other file-taking commands do, so that paths behave the same everywhere.

Today gnamecmd and gsavecmd call gettoken with a hard-coded limit of 200 and treat the result as a name. Across the program, the commands that read file names are moving to readfilename bounded by fileNameSize. This includes bank, wsbank, add, save, catch, gtfile, gidmake and the editor command. If the graph commands stay on gettoken, they would parse and cap names differently from everything else. The fix is to call readfilename(token, in, fileNameSize) in both commands. I keep the existing class checks. gname still rejects lineEnd, inputEnd and abortToken. gsave still demands wordToken.

token is declared with commandBufferSize, so I need to confirm that fileNameSize is no larger than that; otherwise the buffer could overrun. gsave accepts only wordToken. Whether a quoted name reaches it depends on what readfilename returns for quoted input, and that still needs a look. A test should pin down that a long path up to the limit works for gname and gsave, and that a missing argument still prints the usage text.